Our widget-building helpers bind each widget to its form model through free functions that take no owner. Nothing ties those bindings to the window or dialog that holds the widgets. We want every binding made while a window or dialog is built to belong to that owner, so that each window's bindings are tracked separately and go away with it.

Right now NewGrid, CaptionedGrid, GridGroup, NewCombo, NewButton and AddComboRow create a Qt widget and then call bindGrid, bindComboList or bindButton with only the widget, the model and, for bindComboList, the caption label. Nothing tells the binding which window or dialog it belongs to. The main window and the dialogs build through the same helpers, so a dialog's bindings can't be told apart from the main window's. I could keep a global or thread-local "current bindings" that each builder sets before calling the helpers. That hides the dependency, though, and breaks easily when a dialog is built while the main window is still being set up. Passing a Bindings& as the first parameter keeps ownership explicit at every call site. In this header I only need a forward declaration of Bindings, since references don't require the full type.

The signature change spreads out. The bind* functions need the same leading parameter. Page builders such as BuildTeamPage, BuildMapsPage and the BW Admin pages take b from MainWindow::bindings_. Dialog builders get theirs from BindingsOf(dialog.get()). Local helpers like AddField and AddButtonRow must thread b through too. Any caller I miss fails to compile, which is useful. A test should build a dialog, change a model, and check that the dialog's widgets update. After the dialog is destroyed, changing the model again should no longer reach its gone widgets.